The absence mode is a loose global that each test fixture has to save in SetUp and put back in TearDown. If a fixture forgets, one test's mode carries into the next and changes how remarks and absent players are shown. Open-game state should be held together and reset in one place, so fixtures stop guarding single values by hand.

Right now this fixture's SetUp copies the global AbsenceMode into a private m_absenceMode, and TearDown writes it back. Another fixture does the same with m_oldAbsenceMode, and others zero it by hand. The cause is that AbsenceMode, like AppState, is a bare global that reports, forms and upload code read straight from, so every test touching it has to guard it. I am moving these values into an OpenGame object with a Reset(). Each reader changes from AbsenceMode to OpenGame.AbsenceMode, tests that include it pull in core/ProgramState.h, and Main sets OpenGame.AbsenceMode = 1 at startup.

With that in place, this fixture drops its save-and-restore and the member that held the value. I could keep a per-fixture copy of the whole struct, but that repeats the same pattern. A shared reset such as OpenGame.Reset() in the common teardown path is clearer, though I still need to check that it runs between tests for this fixture too. Tests should show that a fixture which sets the mode to 1 does not leak it into a following test that expects 0. The remarks layout and the upload contract, run in both modes, should give the same results as before.